querySchedules reads each result column by indexing the raw result row directly. That ties the mapping code to the row type's own access semantics. It also gives no single place to handle column access consistently, for example a clear failure when the SELECT returns fewer columns than the thirteen the mapper reads. Schedule rows should be filled through the project's shared, uniform column-access path. The mapped values and their conversions should stay exactly as they are.

Right now the loop over `result` takes each row `r` and passes `r[0]` through `r[12]` straight into `db::intOf`, `db::dateOf`, `db::textOf` and `db::optIntOf`. Nothing sits between the raw row and the converters. Column access therefore depends entirely on how the row type implements `operator[]`, and there is no common place to check positions or adapt the value type the converters expect. I want to wrap each row once, at the top of the loop body, in a small field-view object and index that instead. This is probably the same adapter other query functions are moving to. That keeps every mapper going through one accessor, and any range checking or value adaptation lives there rather than in each query.

I'm deliberately not changing the column order, the converter chosen for each field, or the `reserve`/`push_back` flow. Only the indexing target changes. I still need to confirm that the converters accept whatever the view's `operator[]` returns. I also need to confirm that constructing the view per row is cheap, or at least doesn't copy the row. A test should run querySchedules against known data, with and without `hideCompleted`. It should check that all thirteen fields, including a NULL `SEX` becoming an empty optional, come out exactly as before.